The benchmarks report how fast the processor runs on average, as a real-time factor, but not how long its slowest block takes. A single block that overruns its period causes a dropout, however good the average is. The HQ switch is the likeliest culprit, because it re-prepares the engine at a new rate on the audio thread. I want a benchmark that reports the longest block, the high percentiles and the mean at 48 kHz with 256-sample blocks, both with and without HQ switching. It should also report the longest switching block on its own. That would show whether switches still spike and how close any block comes to the 5333 µs period.

Today `runProcessor` loops `processBlock` under Google Benchmark and reports an `rtf` counter: audio seconds processed per second of run time. That is a mean. It hides the occasional expensive block, which is the one a host actually hears. The HQ switch in `updateEngineParameters` re-prepares the engine at double or single rate inside `processBlock`. `reserveEngine` now runs from `prepareToPlay` when the rate changes, and it readies the delay memories, the dry rings and the diode tables for both rates. So a switch should no longer allocate or build tables. The realtime test checks the "no allocation" half. I still need a number for "no long block".

I'll write a separate benchmark, `longestBlock`, instead of another argument to `runProcessor`. That loop times whole iterations, and I need each block timed alone. I'll keep every duration, sort them, and read off the maximum, the 99.9th and 99th percentiles and the mean. Each block's time will be this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in microseconds, not wall-clock time. Other load on the machine or a preemption would otherwise show up as a false spike, and I want the cost of our own code. This call is POSIX, so the benchmark probably needs a look on any platform without it. I'll run it once per argument with `Iterations(1)`. A fresh processor is set up inside the timed loop, and the per-block clock excludes that setup anyway.

The setup will be the echo defaults with `EFBK` at 0.5, so the feedback path carries signal. Input is low-level noise from a fixed-seed `juce::Random`, refilled before each block outside the timed region. That keeps the buffer from decaying to denormals or silence, which could change the cost. The run is 12,000 blocks, 64 s of audio. With argument 1, HQ toggles at every block where `b % 100 == 50`, 120 switches in all. I'll record the worst of those blocks as `max_switch_block_us` in both modes. With argument 0 the same blocks are tracked but do no switch, so the two runs compare like with like.

For the percentiles I'll index `sorted[min(size-1, p*size)]`. That clamps the top end, so a p near 1 cannot step past the last element. At 12,000 samples, the 99.9th percentile is the twelfth slowest block. `DoNotOptimize` on the output pointer keeps the processing from being dropped. The times vector is reserved in advance, so pushing into it adds no allocation inside the measured span.

This is a measurement, not a pass/fail test. The correctness side belongs elsewhere: the realtime test counting zero allocations across HQ switches and tempo changes, and the audio-path test showing that a tempo change sets the delay exactly as a parameter change would. What the benchmark should pin down is that `max_switch_block_us` with switching stays close to the figure without it. It should also show that `max_us` stays well under the 5333 µs period.